Several boolean-returning members of the big-number class (FromBytes, TestBit, IsEven, IsZero, LessOrEqual, IsProbablePrime, IsFor) can be called with their results silently thrown away. A dropped FromBytes result hides a refused, over-long input and leaves the number unchanged. The compiler should flag any call that ignores these results. Every existing call site, library and tests alike, must still build cleanly, and any deliberate discard should read as intentional.

FromBytes returns false and leaves the number unchanged when given more than kMaxBytes bytes. Nothing stops a caller from ignoring that, and the pure queries (TestBit, IsZero, IsEven, LessOrEqual, IsProbablePrime, IsFor) are pointless to call without using their result. So I'm marking them [[nodiscard]] in the header. A discarded FromBytes result then becomes a warning rather than a silent bug. That warning breaks the build if warnings are errors, which is probably the case here.

Once the attribute is on, every call site that drops a result has to be dealt with. In RandomNumber, byteCount stays within kMaxKeyBytes. In ReadInteger, the length is checked against capacity beforehand. In both places I'll cast to void and leave a comment saying why the input always fits. An alternative would be to branch on the result, but that would add error paths that can't be reached.

This file's tests call FromBytes inside helpers and setup. The Number helper builds from 8 bytes, fullOnes uses exactly kMaxBytes, and the Wipe test uses 256 bytes and 8 bytes. All of these are within capacity, so an explicit (void) is honest there. The RSA OAEP tests also discard SetParameters, which probably carries nodiscard as well, and those need the same treatment. Behaviour doesn't change, so the existing tests are the check. What they still pin down is that the kMaxBytes input is accepted and that the high-water value after 256 bytes is 64.